The client socket tests leave much of the socket's public surface unchecked. Nothing pins down reverse name lookup, or options set before connecting (local port, no-delay, linger) reaching the real system socket and resetting once closed. Also unchecked: the read count, Pause/Resume, CloseDelayed, Synchronize, the flush-timeout and send-block-size getters and their defaults, GetPeerName, the MultiThreaded message loop, and the pair helpers kept for derived classes. These behaviours can drift silently. The suite should state each one plainly and check it against what the operating system reports where possible, not just against the object's own getters.

The existing client tests cover forward DNS lookups, cancelling lookups, WaitUntilReady, and the flush/close timeouts. Many properties the socket exposes are still untested. For several of them, checking only the getter proves little. A component option or linger timeout can read back correctly while never reaching the descriptor. So the check I want opens the system socket itself. I can reach the real descriptor through `winsock::detail::FindSocket(s->HSocket())->fd` and query `TCP_NODELAY` and `SO_LINGER` with getsockopt. That needs the POSIX headers for sockets, TCP options, inet helpers and poll, plus the socket table header.

For options given before connecting, the test first records the defaults on a fresh socket. The handle is `INVALID_SOCKET`, the protocol is "tcp", the local port is "0", there are no component options, linger is on, and the linger timeout is 0. It then sets a local port, `wsoTcpNoDelay` and a linger of 7, and connects. To check the local port, the peer reports the port it sees through getpeername. The port comes from `peer::ClosedPort()`, which probably yields a free one. After Abort, the socket should be back to its defaults.

Pause is the hardest to test without timing. A fixed sleep would make it flaky. Instead, I poll the underlying descriptor until the peer's answer is actually waiting there. Then a short pump shows nothing was delivered while paused, and Resume delivers it. ReadCount should be 5 after "first" and 11 after "second", and 0 after Abort. That pins the count to the bytes handed out and shows it starts over with each connection.

For Synchronize, two cases matter. With no step and a flag already true, the flag must be cleared first, and the call should time out. With a step that starts the timer, the step must run exactly once and the wait must succeed. The flush-timeout test gains getter checks: the default is 60, and it returns to 60 after Abort. For the send block size, values of 0 and below should fall back to 1460, and a size of 7 should still deliver a 3000-byte payload whole and in order. The peer reads the full size before closing, and the client waits for OnSessionClosed before comparing.

GetPeerName should return -1 before connecting and after Abort. While connected it should return the server's port and 127.0.0.1. The reverse lookup of 127.0.0.1 should answer "localhost" asynchronously, like the forward case, and an empty address should throw ESocketException. That answer depends on the host's resolver, so it is worth keeping an eye on. CloseDelayed must leave the socket connected until the loop runs, then produce exactly one "closed" event.

For MultiThreaded, after `app.Terminate()` the application's loop should leave quit handling to the application, so QuitSeen stays false. The socket's own loop should note the quit. The pair helpers need no connection, so a standalone test on a socket created with no owner covers them. IsPairSet is true if either word is nonzero, ClearPair zeroes both words, and ComparePair tests equality or difference depending on its flag. If any of these behaviours is not yet implemented as described, the socket code will need matching changes, and I still need to check that.